Copies of RW and CSV routes are each made by their own rewriter, which finds the train-ahead places again while it copies and decides what to write there. That repeats the look taken before the questions, and the two can disagree. The copy should write exactly what the look found and the plan decided, the same way for both formats.

Today `rewrite_rw_route` takes an `rw_copy_plan` (values, addition, keys_as_read), and `rewrite_csv_route` takes the values plus extra line edits and returns its own findings. Each rewriter searches the route as it streams through it. The survey already knows every place, and it already feeds `move_pretrain`. I want one function, `plan_copy`, that takes the survey, the syntax, the drawn values, the `train_plan` and the pretrain move. It returns `copy_edits`: line edits in line and column order, any lines written after the route's last line, and flags for the notes. Those flags are the keys added where no train ran, whether RW needed a new [Train] section, and which keys were written last, where nothing after them wins. A format-free `copy_route` then only applies the edits. `value_texts_of` keeps one text per `train_key` for both formats. A `key_set` array avoids a per-format findings type.

The keys-as-read choice probably moves into the survey as a `reading_way`, so the look and the copy cannot diverge. The tests should drive look, plan and copy as a run does. At every block size down to one byte, they should check the output against the RW oracle and the CSV spelling cases, including "Train. Interval" with two spaces, which must stay untouched. The fuzzer should also pass the reading way through its look.